When an FTP upload job creates folders on the server to hold its files and is then rolled back, those folders stay behind. A failed or cancelled job should leave the server as it found it. Any folder that the job itself created should be removed once it is empty. A folder that already existed, or one that still holds other content, must be left untouched. Several operations of one job may run at the same time and may create folders concurrently, so the job has to keep a single consistent record of what it made.

Today CreatePath splits the remote path on "/" and sends MKD for each prefix except the last piece. A 550 reply is taken to mean the folder already exists. A 257 reply means the folder was created, but nothing records that, so the client has no removal command and a rollback has no way to tell which folders the job made. The splitting also lives inline inside CreatePath, and the operation code keeps its own copy of piece splitting in Pieces.

My plan is to pull the prefix computation out into a static FolderPrefixes. That way the rollback can walk exactly the same folders CreatePath visits, outermost first, and the two cannot drift apart. CreatePath reports each prefix answered with 257 through an observer set by SetFolderObserver, and it should stop at the first failed reply. RemoveFolder sends RMD. A 5xx reply is treated as a refusal (not empty, or already gone), which is not an error: removed stays false. Other replies and connection loss are failures.

On the transaction side I add a std::set of made folders guarded by its own mutex, with NoteFolderMade, IsFolderMade and ForgetFolderMade. The lock is a leaf lock, and several operation threads write to the set. Recording on the client with a flag would not work, because the folders belong to the job and not to one connection. Rollback should try only the folders this job made, innermost first, and forget each one once it is removed.

Tests should pin down these cases. FolderPrefixes keeps a leading "/", skips empty pieces, and treats a trailing "/" as naming the file. Only 257 replies reach the observer. RMD returning 550 gives removed false with success. A pre-existing folder survives a rollback.